When a file left by an interrupted job can neither go back on the drive nor be moved aside because the computer's disk is full, start-up recovery still deletes its note. The work file is then the only copy, and a later job can write over it. It should keep its note and be found again at the next start.

Three places handle a work file that cannot go back to the drive: the decrypt job's PutContainerBack, the encrypt job's RestorePlainFile, and recovery's KeepForTheUser. Each one moves the file to a KeptCopyPath name with ReplaceAtomically. The two jobs remove the job journal only when the move succeeds. Recovery ignores that outcome and removes the journal in Recover in any case, so a failed move leaves an unnoted only copy. I am putting the move-and-note logic into one shared KeepWorkFile. It returns where the file ends up and drops the note only once the move has succeeded. Here that replaces the inline block.

In Recover, the early return for a place off the drive no longer removes the journal. After the put-back-or-keep branch, the journal goes only if the work file no longer exists. That covers both a successful put-back and a successful move aside. A test should make every write fail. It should then check that the message names the work file itself and that the journal survives. Once writes work again, the next start should keep the data.